A group row's text glues the group summary text straight onto its caption. So the summaries can't be placed on their own, for example right-aligned under the column they sum. The group cell should show only the caption, and the summaries should be laid out separately.

Today `TuiGridGroupRow::GetDisplayTextWithSummary` takes `GetDisplayCaption()`. When `DataController().Summary().GetGroupSummaryDisplayText(Index())` is not empty, it appends a space and that text. `TuiGridGroupCellViewInfo::GetText` shows this combined string. Once summaries are drawn in their own places, which is probably what the column-aligned layout does, the group cell would show them a second time inside the caption. I could keep the method and have it check the layout, but placing summaries is a view-info job, not the row's. So I drop the method and its declaration, point `GetText` at `GetDisplayCaption`, and remove the summary include. Other callers or overrides of the virtual method still need a look.

The row test should keep pinning "Region : East" and the alternate-caption case "Area : East", and drop its summary expectations. The cells gallery gains a Sum under the amount column and a Count, so the layout can be checked by eye.